The view and plot commands each look up a place given on the command line and word their errors differently. Plot's --from/--to errors leave out "nothing was written", while view's --at error includes it. Users should get the same message from every place option. The duplicated lookup-and-reject code should live in one place.

Today view resolves --at by calling find_place, checking for NoPlace, and throwing a ToolError of the form option, quoted text, reason, then "; nothing was written". Plot has its own place_metre helper that does the same thing for --from and --to, but its message stops after the reason. Both commands also repeat the find, refuse, load and derive steps. I'll put one helper next to find_place that takes the facts, the option name and the text, and either returns the whole Place or throws the view-style message. Returning the Place rather than a metre lets view use the label and plot take .metre from it.

It unwraps the variant by moving out of a local copy, and it needs declaring in the header beside find_place. This file now includes the display-text header for shown and the scenario-files header for ToolError; both probably declare those. Plot's messages change, so a test should check that a bad --from reads "--from "...": <reason>; nothing was written", and that view's --at message is unchanged.